The runs window tests route every journal ending through a small local helper, `ending`. It only wraps a brace-initialised `JournalEnd` and always leaves the line empty. It adds a name to learn, and a reader has to look elsewhere to see which fields it fills. The aim is for each test to spell out how a run ended, who ended it and when, right where it happens, with the tests checking exactly what they check today.

Right now the test file defines `ending(how, by, at)`, which returns a `sequencer::JournalEnd` with `.line` left empty. It is used in three places. In the `Folder` fixture, one run ends as "stopped" by "window" and another as "completed". In `ARunUnderWayDrawsOnAsItsJournalGrows`, a growing journal is ended as "completed". The helper adds no logic. It hides the field order and the empty line, and that is the part worth seeing when reading what a journal's end looks like.

I'll delete the helper and pass a brace-initialised `JournalEnd` straight to `ended`, with the fields in order: how, by, an empty line, and the time. I'm choosing positional aggregate initialisation over the designated form the helper used because each call stays on one line. The fields are short, and the `how` text makes the meaning plain. This relies on the field order being how, by, line, at. The helper's designated initialisers already imply that order, so positional braces compile to the same values.

Behaviour must not move. Each run keeps the same strings and timestamps, so the fixture's journals and the window's rows and series stay unchanged. The existing expectations are what pin this down: the "completed" text appearing in the table's fourth column, and the "under way" series disappearing. I'm adding no new test. The same tidying is happening in neighbouring test files, and none of those edits touch this one.